The timing runs for the other operations (the activity report search, the advance entry, the file export) call each form in a loop, but a form closed at the end of one run apparently outlives it. The next run may then work on the old form instead of opening and loading a new one. Each run should start with a fresh window, so that the figures cover the whole operation every time.

Each measured lambda drives a form to the end: cmdTrova_Click and then CmdEsci_Click on the report, cmdOk_Click on the advance and export forms. After that it calls QApplication::processEvents() to let the closed window go away. As far as I know, processEvents called from inside running code does not deliver DeferredDelete events posted by deleteLater at the current loop level. If so, the closed forms stay alive until control gets back to the outer loop. A later run could then probably find an existing form, or pay for teardown at an unrelated moment. processEvents also delivers paints, timers and input, which add noise to the timings.

So I am replacing it in all three places with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only the pending deletions, at once, and nothing else. I am not running a nested loop here, because that would again deliver unrelated events. The values each lambda returns, from NumeroRighe, the ANTICIPI count and the lines read from the file, come out the same way as before. A test should check that after each run the closed form is gone, for example with a QPointer that has become null, and that repeated runs each build and load their own window.